There are three problems in the simulation output. First, diagram names go into report and cost columns as raw bytes. Control characters or invalid UTF-8 in a name can break a file, and cutting a name to its column width can split a multi-byte character. Second, the headless driver prints the final results table with rows 2 to 10 labelled by run counts or left blank, while the results box shows "Ao", "MTBDE", "MTBM" and so on. Third, MRT is reported for any run that had a failure, even when the repair was still going at the end. Names should print cleanly, the driver's rows should carry the box's captions, and MRT should count only completed repairs.

At present NameCell pads the name to 15 with Pad. That counts bytes and passes every byte through unchanged, so a tab or newline in a block name lands in the cost file. A cut at byte 15 can also leave half a UTF-8 character. I want a single helper, NameColumn, that turns control characters and invalid bytes into something visible, cuts only at a character boundary, and then pads with blanks to exactly the given width. A plain ASCII name must come out exactly as Pad would produce it, so existing files don't change. I am also adding an appending variant so callers that build long lines don't need a temporary string. The stock lines in the report should use the printable form as well. Utf8Text probably already provides what's needed.

For the driver, column 1 of rows 2 to 10 in the table holds the number of runs, sparing rows, captions, or nothing. A separate LabelledResultsTable that copies the table and swaps in the nine captions keeps the box's own table as it is. The MDT, MRT and end-value captions come from cells [1][4], [1][6] and [1][10], because they can carry run counts. The driver test's expected output no longer depends on the number of runs.

For MRT, the run figures need a repairDone flag. The status pane, the MRT file and the MRT statistics should all key off it. FillEventRows should decide on a lower bound from the number of failure runs, not from the MRT count. The tests should cover a repair that is still going at the end (MRT n/a, empty MRT file, MTBM exact) and a random mix of runs.